The log-times screen still builds every control, group box and layout by hand in its constructor, unlike the show-times and delete-times screens, which are being moved to Designer forms. Its header also carries a long list of widget pointers that exist only to hold that hand-built layout. Laying the screen out in a form file would let its look be changed without editing C++ and keep it in step with the other swim-time screens. Behaviour must not change: the same limits, key filtering, course choice and time checks, and the same object names that anything outside may look up.

Today `frmlogtimes` sets its own object name and title and then calls `buildControls`, which creates each label, combo box, radio button, line edit and button, names it, and places it in nested box and grid layouts. The header keeps a raw pointer for each of these, from `lblmode` through `CmdQuit`. The screen also does its own range checking of the minutes, seconds and hundreds boxes through `checkTimeBox` and `checkTimeBoxes`, with an `m_checkingBox` flag to stop the check from running again while the box keeps the focus. The course has its own `courseCode` helper over the three radio buttons.

I want the layout in a generated form, held as `std::unique_ptr<Ui::frmlogtimes> m_ui`, with the constructor calling `setupUi(this)`. Because the header only forward-declares `Ui::frmlogtimes`, the destructor has to be declared in the header and defined in the source file, where the generated type is complete. I could keep plain pointers and fill them from the form, but that just repeats the form's own members. The course buttons and time boxes probably come from shared widgets in the form, the selection block and the time-entry block. So the per-box checking and `courseCode` move out of this screen. The screen only gives the time entry a message sink that goes to `services().messages->ok`. It keeps the old names `optsc`, `Optlc` and `optscy` on the course options and names the group "Course type" for accessibility. `buildControls` becomes `connectControls`, which only wires signals.

The edge cases are things the hand-built code did as it built the controls, and they must still happen. The pool combo's line edit keeps its `kPoolLength` limit, comma filtering and this screen's event filter. The event box and the memo keep comma filtering. The memo keeps its `kMemoLength` limit and a height of four lines. `Options` is still filled from `Option1` to `Option8`. `chooseCourse` must keep its rule: an unknown code leaves the course unchanged, and if nothing has been chosen yet it becomes short course. I'm writing that rule into its comment. `kEventLength` goes away from this file, so the event-box limit probably lives in the form now, and I need to check that.

A test should check that the form gives the expected object names, especially the three course buttons. It should check that the pool text stops at 30 characters and the memo at 49, and that commas are refused in pool, event and memo. It should check that a first unknown course code gives short course. Finally it should check that an out-of-range time still shows a message and leaves the box empty with the focus, now that the check sits in the time-entry widget.